When a reader searches inside an article, the viewer can find one occurrence at a time, but it cannot mark every place the term appears. We want all occurrences in the displayed text highlighted at once. They must follow exactly the rules the single find already uses: case sensitivity, whole-word matching, accent folding, and paragraph breaks. Otherwise the highlighted spots and the "find next" jumps will disagree. Matches must not overlap, an empty search must mark nothing, and the first mark must be the spot a plain find would land on.

The finder today answers one question: where the next occurrence lies, within an optional range. Its test table covers the case and whole-word rules for that single answer through a local `Case` struct whose expected value is an `int64_t`. The editor probably wants to keep a set of hits and reapply them as extra selections when the document is rebuilt. For that it needs every start position, not just the first one.

I'll add `findAll` on the finder and build it on `find` alone. It starts from the beginning, and after each hit it resumes at the hit plus the needle's length. An empty needle returns an empty list straight away. This keeps the matching rules in one place. A separate scan written for "all" would be a second copy of the case folding and word-boundary logic, and it would drift. Resuming past the whole needle makes the results non-overlapping. That fits highlighting, because overlapping marks would merge into a confusing block. The empty-needle guard matters because resuming at the same index would never advance.

For the tests, I'll lift the case struct out of the existing test into a `FindCase` template over the expected type. The old table can then use `int64_t` and the new one a vector of positions, without duplicating the fields. The old loop switches to `const auto&` so it doesn't name the removed local type.

The new table should pin down the following:
- Every case variant is found without match-case. Only the exact one is found with it.
- With whole word, "motif" is skipped. Without it, the inner match counts.
- "aaaa" with "aa" gives 0 and 2, and "aaa" gives only 0, which pins non-overlap.
- "École" and "école" match an accented needle, but a bare "ecole" between them does not, so accents fold without vanishing (expected 0 and 12).
- A whole word next to CR/LF pairs is found at 0 and 5.
- No match and an empty needle both give an empty list.

For every row I'll also check that `find` returns the first position, or -1 when the list is empty. That ties the two functions together, so a later change to one is caught by the other. It also means `find` must return -1 for an empty needle, which I still need to confirm its current behaviour satisfies.